When ports are meant to be system-chosen (ephemeral mode, or a device configured with port 0), a device listening for the first time can still bind its configured fixed port. In ephemeral mode it should get a port from the system on first bind, then keep that port across moves and reboots.

Right now the listen port is decided by checking `dev.model.boundPort()` for truthiness. But `boundPort()` falls back to `m_spec.port` when nothing has been bound yet. So with `options.ephemeralPorts` set and a nonzero configured port, the very first bind takes the configured port instead of 0. The conditional cannot tell "already bound" apart from "configured". In ephemeral mode that defeats the purpose and can collide with a fixed port already in use. I'll add `hasBoundPort()` to the model, which reports whether `m_boundPort` is nonzero. I'll also rewrite the choice around a single notion of a system-chosen port: ephemeral mode or `s.port == 0`. If the port is not system-chosen, use `s.port`. Otherwise reuse the bound port when one exists, and pass 0 when none does.

I'm adding a predicate rather than changing what `boundPort()` returns. Searches rely on its fallback to report the listening port. The non-system case behaves as before, and the zero-port case with nothing bound still binds 0. A test should enable ephemeral ports with a nonzero configured port and occupy that port beforehand, so binding it fails, then check that the first listen succeeds anyway. It should also check that after a reboot or a move the device listens on the same system-chosen port it got the first time.